Number output in quenlark can only write a double with a fixed count of decimals, and only by returning a new string. Callers that want the shortest text that reads back as the same value must pick a decimal count themselves, which either loses precision or pads with noise. This happens for doubles and for floats. Callers that build a larger string also pay for a temporary on every number. I want shortest round-trip plain (non-scientific) text for both double and float, and a way to write fixed or shortest text straight onto an existing string. NaN and infinities should stay "NaN", "inf" and "-inf".

Today format_fixed handles NaN and infinity itself, returning "NaN", "-inf" or "inf". It clamps decimals into 0..kMaxDecimals and calls std::to_chars with chars_format::fixed and a precision into a stack buffer of kBufferSize. It throws InternalError if the text does not fit, and otherwise builds a std::string from the buffer. There is no precision-less path, so shortest round-trip text is missing, and every call allocates its own string.

I'll move the non-finite check and the error-checking append into small helpers in the anonymous namespace. Then append_fixed writes into a caller's string, and format_fixed becomes a thin wrapper over it, so the existing behaviour stays in one place. For shortest text I call std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip digits in plain notation. One template covers both double and float, and the public overloads forward to it. I want non-scientific output to match the fixed formatter. The buffer must then hold the longest such text: a tiny subnormal spells out hundreds of leading zeros. The smallest subnormal's shortest form has 324 decimals, below kMaxDecimals, so the existing buffer size works, and I'll record that in the comment. Large doubles need up to 309 integer digits, which the size already allows. Floats are far smaller.

The matching declarations in the header need adding, and that file still needs a look. Tests should pin down several cases. The shortest forms of 0.1 and 0.1f should read back exactly. Shortest output for the smallest subnormal and for the largest double should succeed and not throw. NaN and both infinities should give the same spellings through every entry point. Appending should add to existing content rather than replace it. format_fixed results should be unchanged, including the clamping of negative and oversized decimals.